The source that defines the CLI's command table does not match the project's current formatter style. Several declarations run past the column limit the rest of the code now uses. Since other CLI and control code is already being touched (status now shows the service's display name, and new tests cover the commands that talk to a running Norvela), this file should be brought in line too. Running the formatter should then leave it untouched. Nothing a user sees may change: names, argument hints, summaries and help texts must stay exactly the same.

This file builds the list of `Command` entries. Each entry has a name, an argument hint, a one-line summary, a longer help text and a handler. It also defines two shared notes. `runningNote` tells the user the command talks to the running Norvela and exits 3 when none runs. `fileNote` explains what PATH means. A few spots disagree with the formatter: those two note definitions, and the `pause` and `unlink` entries, where the name, hint and summary sit on one line and `pause` appends `runningNote` with `+` at the end of a long line. Nothing here is wrong in behaviour. The layout simply disagrees with the formatter. The other sources in this batch are being rewrapped the same way, so reformatting with them keeps this file from showing up as stray churn on the next run.

I'm only moving line breaks, not editing any text. The notes move the `QStringLiteral(` call onto the next line. The two adjacent literals of `fileNote` stay as one concatenated string, aligned under each other. In `pause`, the summary moves onto its own line, the `+` stays at the end of the line, and `runningNote` is indented on the continuation line. The `unlink` summary gets its own line as well. I'm not replacing literals or changing how entries are built: an identical character sequence is the whole point. Because adjacent string literals concatenate, splitting them across lines cannot change their contents, as long as no literal's own text is touched.

The risk is an accidental edit inside a literal, such as a dropped space or `\n`, or a lost `+`. The `pause` help must still end with `runningNote`. `resume` is left as it is and still uses `runningNote` as its whole help text. A test should compare `norvela help pause`, `help unlink` and a PATH command's help against the expected texts. The new tests that run status, pause, resume, share and friends with nothing running should still pass.